Tarvello edits only local SPAN sessions and only shows RSPAN source and destination sessions. Users want to edit RSPAN sessions too, and to get clear messages that report how many members a session has and list the entries involved without flooding the text.

Several places will soon need two things: how many entries hold a role in each session, and a short list of entry names. Examples are session captions, limit checks and refusal messages that now cover RSPAN as well as local sessions. Today each caller would scan the ports itself, once per session. I'll add a shared MemberCounts next to HoldSession. It makes one pass over positions 1 through Count and counts every role other than kRoleNone, storing the result by session number in a vector sized MaxSessionNumber + 1. I'll also add NamesText, which joins the first few names with ", " and adds " and N more" when the list runs past that limit. SessionTakesChanges and SourceSessions also become shared and get declarations in the internal header, with <bitset> and <vector> included there.

Edge cases. An empty list gives an empty string. When the shown limit equals the list size, there is no suffix. With a limit of 0 and a non-empty list, the text would start with a bare " and N more", so callers should pass a limit of at least 1. Tests should pin down that MemberCounts skips kRoleNone entries and puts counts at the right session index. They should also check NamesText below, at and above the limit, including the exact "Gi0/1, Gi0/2 and 3 more" form.